A non-finite float from the processor or a preset file is applied as if it were real. It snaps to the nearest table row, and for NaN that is the lowest row. On a live microphone that means Output Gain "OFF". Infinities land on an end row too. Such values should be refused, the parameter should keep its current value, and the problem should be logged once.

Separately, checking a channel against a preset's follow checksum ignores the channel's input and output follow switches. So a channel that rightly keeps its own gain is reported as differing from the preset.

Today `param_value_apply` handles a `tcParamKind::Float` item by passing `float_of_bits(item.value)` straight to `set_value`, which snaps and clamps. A NaN has no meaningful nearest row and falls to the bottom, so for 0x0180 it becomes "OFF" (position 0). Positive infinity clamps to the top row (position 176). The preset-file tests confirm this: a NaN input gain reads "-10.0 dB" and +inf output gain reads "+18.0 dB". That is harmless in a file but silences a live channel.

I will put the check in `param_value_apply` itself. Before calling `set_value`, it tests `std::isfinite` and returns `ParamValueNotANumber`. I could make `set_value` reject NaN instead, but it is used everywhere and has no way to report anything. The wire-level apply already returns a code (-1 for an unknown id), so the caller can log the refused item. The caller should also log only the first one and keep applying the rest of the frame. Other kinds are untouched, and a denormal is finite, so it still applies (it reads "0.0 dB"). Negative NaN and negative infinity must be caught as well, and `isfinite` covers both.

The tests move with this. In `paramValueItems_data`, the NaN and inf rows now expect `ParamValueNotANumber` and position 140, which is probably 0x0180's default since an untouched output gain reads "0.0 dB". The preset-file rows change to each parameter's default: "+20.0 dB" for 0x0100, "2.00 : 1" for 0x1604, "0.0 dB" for both infinities on 0x0180. The interface test feeds NaN and infinity and checks four things. The position holds, the finite item in the same frame is still applied, the channel counts one processor change, and exactly one "not a number" log line names 0180.

For the follow comparison, `SETTINGS` gains `follow_matches(presetCrcFollow, inputFollows, outputFollows)`. With both switches on, it is the plain checksum comparison. With neither on, it is true. With one on, the gains under the switch that is off belong to the channel and may stand anywhere. I still need to look at how `crc_follow` is built to see how the channel can leave those gains out of the comparison using only the preset's checksum.

The test pins this down with a table. The preset has input gain 0x0100 at +20 dB and output gain 0x0180 at -3 dB. The rows cover:
- both switches on, with the gains as taken and with the output moved;
- only input on, with the channel's own output allowed to differ but the input not;
- only output on, the mirror case;
- neither on, which is always true.